Pictures drawn along the screen's border, such as tiles or sprites that sometimes sit wholly on the screen and sometimes reach past its edge, keep losing the fast path for repeated draws. Each picture remembers only how it was last drawn, and the two cases use different rules, so a picture that alternates between them throws its note away nearly every other draw and is worked out from scratch each time. Repeated draws of such pictures should hit the kept note in both cases. Drawing a row of pictures should also avoid repeating per-picture checks that cannot change during the row.

Today each `detail::Image` holds a single `OwnDrawMemo`. `DrawOwn` fills it in after a draw through our own loops. It records the size, alpha, brightness, filter, the prepared generation and whether the draw lay wholly inside the screen. `CopyFromNote` compares all of these against the next draw and, on a match, copies straight from the kept copy. Because `inside` is part of the match, and a draw reaching past the edge takes a different rule, a picture near the border that moves in and out of the screen misses the note, is worked out again, and overwrites the note. The next draw on the other side misses again. Edge tiles and sprites are common enough that this thrashing matters.

The fix I want is for each picture to keep two notes, one for draws wholly on the screen and one for draws reaching past the edge. I am indexing them as `memo[1]` and `memo[0]`. I considered keying a small cache on the full draw parameters, but the only field that flips routinely for the same picture is `inside`, so two fixed slots cover the case without any search or eviction. `Copy` now passes the array itself to `DrawOwn`. Inside `DrawOwn`, once `inside` is known from `InsideScreen(dst)`, the pointer steps to the second slot when the draw is inside. The rest of `DrawOwn` then reads and writes that slot unchanged. `CopyFromNote` computes `inside` once, picks the same slot, and still checks `memo.inside != inside`. That check is now always equal by construction, but it is cheap and keeps the test matching what `DrawOwn` requires.

While I am in `CopyFromNote`, I want to pull the checks that depend only on draw state, not on the picture, into a separate helper, `NoteUsable`. Those checks are `clipOn`, `drawCovered`, `screenCovered`, `coveredRectOn` and `OwnDrawing()`. `DrawImageStretch` calls it just before `CopyFromNote`. `DrawImageRow` calls it once before the loop and reuses the result for every picture. This relies on `Copy` leaving those flags untouched during the row, which I believe holds, but it still needs a look at everything `Copy` can reach. `clearPending` stays inside `CopyFromNote`, per picture, since a `Copy` in the row could plausibly change it. The comment on `CopyFromNote` has to say that callers must ask `NoteUsable` first, or a future caller could skip the clip and covering tests.

In `DrawImageRow` I also want to skip blank pictures early. They change nothing. Before, `CopyFromNote` returned false for them and they went down into `Copy`, which presumably does nothing visible for them. Skipping them before the edge snapping matters, though. A skipped picture no longer updates `snapped`/`snappedEdge`, so the next picture's shared edge may snap differently than before. That is probably harmless because snapping of a shared edge should give the same integer either way, but I will check it.

Other pieces need adjusting too. The header's `Image` declares the two-slot array, and the `DrawOwn` comment says `memo` now points at both notes. Any other caller that passes `&img->memo` must pass the array instead. A caller that passes a single `OwnDrawMemo` would have `DrawOwn` step one past it, so I should search for such callers.

A test should draw one picture alternately wholly inside and partly outside the screen, with identical state, and confirm that after the first two draws both take the note path and give the same bytes as a fresh draw. It should also check that a clip or covering set before a row still sends every picture down the full `Copy` path, and that a row containing blank pictures renders the same as before.